The pixel-sort glow can only run over a whole blurred image, band by band. The rest of the effect now uses blur means as soon as they are ready, so the glow should work on any run of pixels too. The output must stay bit-for-bit the same.

Today `addSortGlow` takes the image, a full-size blurred copy, the settings, the glow amount and the row bands. Inside, it builds its private `GlowRules`: the gate, the strength (0.65 × glow, capped at 1), the scope and the colour. It checks whether the colour is finite, then walks the bands itself, using the SSE2 path only for a finite colour. The soften step now gets its means from `blurIntoSink`, so the glow should probably be fed the same way, a row piece at a time. Rebuilding the rules and redoing the `isfinite` checks on every small span would waste work. So I will split it into two parts. `sortGlow` works out the rules once per frame and stores `finiteColour` alongside them. `addSortGlow` then takes two pixel pointers, a count and the rules. This also removes the `(void)finiteColour` branch.

The header no longer needs `row_bands.h`, but it does need `<cstddef>` for `size_t`. The glow call in the pixel-sort driver still needs to be rewritten around this. Tests should pin down exact equality with the old output in several cases: a NaN or infinite colour, where sum order decides the payload; a glow above 1; a threshold of zero or below, which sets the gate to 0; and span counts that are not a multiple of four, so the vector path has a leftover tail.